The trade report that takes its stock from day records can print an opening stock for a day whose record exists but was never opened, although that value was never recorded. Such a day should count as having no opening value, as an unclosed day already counts as having no closing value, so the report tells the user instead.

Today `dayOpening` and `dayClosing` read the day table through a private `ostatDayRecord`. It takes the first row for the date, ordered by `Kod`. `dayClosing` returns nothing when `DateClose` is empty. `dayOpening`, however, returns the open sums whenever any row exists, which breaks the header's promise of "none when the day was not opened". The project already has `dayRecord` in the day-records module, and its result carries `opened`/`closed` dates and the open and close sums. I'd rather use that reader than add another field check to the private query, so both functions apply one rule: return nothing unless `opened` (or `closed`) is valid. I keep the `roundMoney` calls as they are.

Including that header probably brings in a clashing `StockValue` name, so I rename ours to `StockWorth`. That touches the declarations, `tradeStockLines` and `tradeReport`. I still need to check that `dayRecord` picks the same row as the old lowest-`Kod` query when a date has several rows. Tests should check three cases. A record with no open date gives no opening. An unclosed day gives no closing. Recorded sums come back rounded.